The test's windowed placements hard-code the board size as 406 × 362 in each row. If the real window layout changes, this test keeps checking a stale size and drifts from the UI. The windowed rows should follow the size the app actually uses.

The kPlaces table lists four windowed placements at 100 %, 125 %, 150 % and 175 % scale, and each repeats the literal QSize(406, 362). That number is copied from the board view's layout. If someone resizes the board, the test still passes or fails against an old value, and nobody is told why. I want the test to read the size from the same place the UI does, so I include ui/window_layout.h and use layout::kBoardSize for those four rows. That header probably needs to expose the constant, and board_view probably has to use it too for this to mean anything. I still need to check that.

The full-screen rows stay as explicit screen sizes, 1920 × 1080 and 1280 × 720. They describe the display, not the board, so sharing a constant there would be wrong. The QPoint(2, 21) offset for windowed rows also stays literal for now. The test should still pin each scale factor against the shared size, so any change to the layout constant flows through here on its own.